Two window benchmarks each carry their own copy of the steady-state measurement. That code feeds 100 readings a second on a precise 10 ms timer, tells the window after each reading, and then works out the readings per second, the wall time, the window thread's CPU share and the chart redraws per second. The copies can drift apart, so two benches could report figures that mean different things. Both benches should take these figures from one shared place, and the reported lines should stay as they are.

Right now each bench builds its own QTimer with Qt::PreciseTimer and a 10 ms interval. On each tick the timer's lambda calls source.AddTo(log, n, start + n*10), bumps n, and calls window.NoteReading(). Before starting, the bench notes the first reading index, RedrawCount and the thread CPU time from ThreadCpuSeconds(pthread_self()). It then runs the event loop for steadySeconds and stops the timer. Afterwards it computes the wall seconds from a QElapsedTimer, plus the CPU delta, readings per second and redraws per second. In the two benches this code is the same in every detail except the local variable names and one comment. So I'll move it into a shared steady_feed.h that both include. It will have one function, FeedSteadily(window, log, source, n, start, steadySeconds), which returns a small struct of ReadingsPerS, WallS, CpuShare, RedrawsPerS and First. The review bench prints First as the reading count at which the run began.

I'm returning finished figures rather than raw counters, so neither bench can divide by something different. n must go in by reference, because the later sections of each bench keep counting from where the feed stopped. The window type is probably different in the two benches, so the function probably has to be a template over the window, the log and the source. I still need to check which methods each window type offers. Once the timer lives in the header, neither bench needs QTimer, so that include goes. The printf format strings stay the same, and the CPU share stays a fraction that the caller multiplies by 100. No separate test is needed. Both benches should still build and print the same kinds of figures as before.